When a scene project is opened or reverted, the steps are written out twice in almost the same form: read the project file, warn the user with the reason if that fails, then replace the loaded project. The only difference is that revert also stops treating the document as a backup. Keeping these as two copies invites them to drift apart. Opening and reverting should share a single path, with the same failure message and the same behaviour.

Today SceneDocument::open and SceneDocument::revert each build a Project, call ProjectFormat::readFile on getFileName(), and on failure call reportOpenFailure, which shows an IUi::warning "Cannot open the project %1.\n\n%2" with the native-separator path and the problem text. On success both call replaceProject. revert also calls setOpenAsBackup(false) before the replace. I want one private helper, loadFile, that takes a flag saying whether to drop the backup state. I am not keeping reportOpenFailure as a separate helper. Once the read lives in one place, the warning has only one caller, so I fold it in. The helper then uses getFileName() directly instead of taking the name as an argument.

The order has to stay exactly as it is: setOpenAsBackup(false) only after a successful read and before replaceProject, so a failed revert leaves the backup flag unchanged. The flag defaults to false, so open calls it bare and revert passes true. The header swaps the reportOpenFailure declaration for the new one, with a short comment. reportOpenFailure probably has no other callers, but I should check before removing it. Tests should cover three cases. A failed open or revert shows the same warning and returns false. A successful revert clears the backup state. A successful open leaves it untouched.